Two thumbnail benchmark programs each carry the same inline setup: trim a trailing backslash from the thumbnail path, create the folder, point the thumbnail-folder setting at it, and register main window data with the decoder. The setup should live in one shared place so the benchmarks cannot drift apart.

In wmain, after the picture directories are normalised, both benchmarks strip a trailing backslash from thumbs and call CreateDirectoryW on it. They then store it with SetStringSetting(SZ_THUMBNAIL_FOLDER, ...), zero-initialise a MainWindowData, set pDecoder, fill szThumbnailFolder through GetThumbnailFolder and call SetMainWindowData. The two copies are identical, and any future fix to one would probably miss the other. I'll move the sequence into a helper in a new bench header, UseThumbnailFolder(&thumbs, &decoder, &data), that both mains call.

The decoder and data objects stay in wmain because SetMainWindowData keeps a pointer to data, so they must outlive the helper call. The helper takes thumbs by pointer, so the trimmed path still reaches the caller, as it does with the inline code. Because wmain no longer writes `= {}`, the helper itself has to zero data before filling it. A check should confirm that both benchmarks still create the folder and resolve the same thumbnail folder, whether or not the path ends in a backslash.